The drawing's size check against the memory budget is done in two steps: a plain budget check, then a hand-written product compared with the budget minus the copies held beside it. Other budget checks repeat that pattern. The drawing's check should be one overflow-proof test that counts what is kept beside it.

In makeDrawing, the code first asks fitsMemoryBudget whether the drawing fits at 3 + drawingBytes per pixel. It then multiplies size.width * size.height * (3 + drawingBytes) and compares the result with memoryBudget() minus beside. beside counts the reading copies of the photo, unless the method is Keep, plus those of the background picture. That multiplication is the kind of product the helper avoids by dividing. If the size fields are int, it is probably done in int, which I still need to check. The same two-step shape appears in export, frame composition and layer resizing. The reading check has its own division formula.

I am giving fitsMemoryBudget a bytes-kept-beside argument that defaults to 0. It takes that amount off the budget, fails when no room is left, and keeps the division test. makeDrawing then becomes a single call with beside, and its OverBudgetText message stays the same. The other callers move to the same call. A test should pin down that a drawing just under the budget minus beside passes, one just over fails, and that beside at or above the budget fails for any size.